Prompts print their question, the failure message before each retry, and the echo of piped answers exactly as they arrive. If any of these texts contains terminal control characters or escape sequences, from the server, a translation or a piped input, the terminal acts on them. That can garble or recolour the output. These texts should appear with control characters visibly escaped, as other terminal output will, and the prompt's own colours should still work.

At the moment `Prompt::ReadAnswer` writes `text` straight to `writer_` before the cyan `>`. When input is piped, it echoes `answer` back unchanged. `ResolveSingle` wraps `RetryMessage(*error)` in `FailureColor` and writes it as is. None of these strings comes from us, so every one can carry bytes the terminal interprets. The rest of the terminal layer (UI messages, table cells, the trace logger) is getting the same escaping helper, and the prompt should match it.

I escape only what is written, never the value. `ReadAnswer` still returns the raw `answer`, so validation and the caller see exactly what was typed. Order does not matter for the retry line. I escape the message first and colour it afterwards. If I colour first, the escaping would still keep our own red and reset sequences, since the helper keeps our own colours. The helper is meant to keep our own colour sequences, which probably matters for question texts that callers have already coloured. Tests should check several things. A question and a piped answer containing an ESC byte show it escaped. The retry message stays red while an escape inside it is neutralised. The returned answer is unchanged.